The filter text shown above a list and printed under a report's heading reads like SQL: raw column names, quoted values, LIKE with percent signs, and "AND". Clerks should see a plain Turkish sentence with the column captions, unquoted values, "içinde" for contains, and "ve" between parts.

ListQuery::filterText builds its text from the stored filters and date ranges. It wraps every value, including formatted days, in single quotes through quotedForReading. It renders a contains filter as LIKE with '%…%'. It joins the parts with " AND ". So an audit log date range comes out as "TARIH >= '05.03.2025' AND TARIH <= '12.03.2025'". That is SQL shown to a user. I want to drop the quoting helper and write the value bare: day ranges as dd.MM.yyyy, a contains filter as «name içinde "value"», and the parts joined with " ve ".

The model knows the column captions but the query does not, so filterText takes an optional caption callback and falls back to the raw key when it is given none. That is why this audit log test still expects TARIH. Its expectation becomes "TARIH >= 05.03.2025 ve TARIH <= 12.03.2025", with the range staying oldest-first. The stock report test with a one-day range changes in the same way. The print heading test should pin the captioned form.